Every frame currently sends the whole screen image to the window, even when only a small part of it changed. That costs a full upload and draw per present. Display back-ends should be able to show only the changed region, with the rest of the window keeping its picture, so small updates stay cheap.

The display interface in this header has only Present, which takes the whole pixel buffer. The SDL back-end therefore uploads and redraws everything each frame. The app already tracks a dirty area, but it cannot pass that area down. I'll add a virtual PresentArea that takes a WindowRect alongside the usual arguments. Its default ignores the area and calls Present. That way, a back-end that can't do partial updates still works correctly, and only back-ends that know better override it. The alternative would be a new required pure virtual, or an extra parameter on Present itself. Either would force every implementation to change at once, and callers that always want the full frame would have to build a rectangle they don't need. Including the WindowSystem header is what brings WindowRect into scope here.

The caller should still use Present when the area covers the whole image or after a mode change, and clip the area to the image first. In the SDL override, an area that doesn't intersect the image probably counts as a successful no-op. The null test display should record the last area it was given and the total pixels presented. A test can then check that a small dirty region reaches the back-end as that region, and that a full refresh after MarkAllDirty goes through Present with the whole size.